When an ORG, EQU or BIT operand names a symbol that never gets a value (for example, a misspelt label), the assembler currently keeps the current address and reports nothing. It still writes output with a wrong address or value. Once forward references have had their chance, such a line should be reported as "Аргумент должен иметь числовое значение!" and the output should not be written.

Right now the ORG handler only assigns NextAddr when Eval succeeds. Otherwise the address stays as it was and LineError stays empty, so the parser test expects "" after "ORG UNKNOWN". The EQU and BIT paths have the same shape: SaveIndex_LBLEQU runs only when ExprValid is true, and an invalid value falls through quietly. In the first pass this silence is correct, because a forward reference such as "ORG LATER" cannot be resolved yet. Always raising the error would therefore break legitimate code. I will gate the check on PassNo > 1 and put it in one shared helper that ORG, EQU and BIT all call.

The helper only fills LineError when it is still empty, so a more specific error from Eval is kept. VAR lines clear LineError on purpose, and they must stay exempt. In the parser test, the ORG case should keep address 0x100 and now report the message. A driver test should check two things. First, that forward EQU and ORG references still assemble cleanly. Second, that misspelt names in EQU, BIT and ORG stop the output and are not flagged in the first listing.